The URL download trace ("net refused … scheme") writes the address as raw code-page bytes between plain double quotes. A 1252 letter such as é then makes the log line invalid UTF-8, and a quote inside the address breaks the quoting. Every log line should be UTF-8, with embedded quotes escaped so lines stay parseable.

Other traces are moving to a common quoting helper, plat::log_quote, which the media and jump traces now use in place of hand-built quotes around path_text_to_host. The page-search tests expect the same form: the text converted from the code page to UTF-8, with inner quotes escaped as \". The urldl refusal line probably still wraps the address in literal quotes around code-page text. It should go through the same helper so that all traces agree, instead of getting its own conversion. Whether the other urldl trace lines need the same change is something I still have to check.

In the FetchesAndFailures table I'll pin two cases that use the "ftp" scheme, which stops before any network access. The first is "ftp://127.0.0.1/caf\xE9" under code page 1252, which must log "café" in UTF-8. The second is an address with embedded quotes, which must come out with each quote backslash-escaped. The empty-address case keeps expecting no line.